The accelerator tests send ctrl+shift+m to the display window and expect an "Error" box because that item is not available. That item probably gets a real implementation soon, so the tests need a display-window accelerator that is still unavailable. The checks on the error box and on where boxes sit must keep covering the display window.

AcceleratorsFire and BoxesGoOverTheWindowThatAskedOnTop both take a display-window case in which ctrl+shift+m raises an "Error" box. The first test checks that accelerators fire at all. The second checks that the box sits over the window that asked. Once ctrl+shift+m does real work, both tests lose their only display-window case that ends in an error box. I want a shortcut that is still sensitive while no graph is loaded and that still answers "not available". Print's Load settings, bound to ctrl+3, fits: its dialog has not been written yet.

I'm changing only the keystroke. The expected title stays "Error", the box still goes over the display window, and the dialog field stays nullptr. I'll reword the comment above AcceleratorsFire and add a comment on the case in the other table, so the reason this item was picked is written down. The test needs to confirm that ctrl+3 goes through the accelerator table with no graph loaded. It also needs to confirm the box title and that the box stacks on the display window. I still need to check that ctrl+3 is really bound to that item and is not greyed out.